The movie writer raises its warnings through a single global message box. That box cannot be swapped out, so tests cannot check what the user would be told. A failure also cannot reach the place that started the recording.

Warnings from the movie writer should go to the message box that its creator hands it. That covers a failed header write, a failed close, and language-table lookups made on its behalf. This should match how the capture device and the frame grabber are moving to an injected message box, so every warning becomes observable and can be redirected.

Today `CloseMovieWriter`, the free function that closes `AviMovieWriter`, calls the static `varnolet::MessageBox::warning` directly. When the writer is closed with a failure, `CloseMovieWriter` pops that global box after releasing the lock. `SetUpStream` builds its "Save file %s failure" text through `GetLanguageString` without any sink. `GetLanguageString` now takes a message box too, probably so it can report lookup problems, and the writer has nothing to give it. The capture device and the sample grabber owner are switching to a `varnolet::MessageBox` passed in at construction. The writer is the odd one out, so I want its construction to follow the same pattern.

I give the constructor a `varnolet::MessageBox` by value and keep it as `m_messages`, the way `CCaptureVideo` does. Holding a copy means the writer never depends on its creator's lifetime. That matters because the capture thread uses the writer long after `CreateMovieWriter` returns. `CreateMovieWriter` takes the box by const reference and passes it on, and `SetUpStream` hands `m_messages` to `GetLanguageString`. The grabber callback reports append failures through the writer's own box via an accessor, so that accessor has to exist.

`CloseMovieWriter` is the tricky case. I could add a message box parameter to it, but it is also called from `CreateMovieWriter` and probably from other places that have no box. The warning also belongs to whoever configured this particular writer. So inside the lock I copy the writer's box out before `g_movieWriter.reset()` destroys it, and show the failure outside the lock as before.

I hold the copy in a `std::optional`, because there may be no writer at all and the box is probably not default-constructible. It is only dereferenced when `failure` is non-empty. That text can only come from `Close()` on a live writer, and that same branch sets the optional, so the two stay tied.

The `MessageBox.h` include goes away here. I still need to check that the header declaring the writer supplies the type. I also need to check that every `CreateMovieWriter` caller now passes its box.

A test should use a recording message box and pin down four things:
- A header write failure yields a warning containing the file path, delivered to the injected box.
- A failing close reports once, to the writer's own box.
- Closing with no writer, or with a clean close, produces no warning.
- Replacing a writer through `CreateMovieWriter` routes the old writer's close failure to the old writer's box, not the new one.